Several lines in the region code run past the project's column limit: the merge step in MergeXs, the band-building filter in Region::FromRects, and the saturating helper in Region::Offset. They should be wrapped so the file matches the formatter's output and the formatting check passes. This is a layout-only cleanup, and behaviour must stay exactly as it is.

Three spots in this file are single long lines. In MergeXs, an if statement extends the last interval when x0 is less than or equal to out.back().second, taking the larger right edge, and otherwise pushes a new pair. In Region::FromRects, the inner loop keeps each rect with left < right whose top is at or above ys[i] and whose bottom is at or below ys[i + 1]. In Region::Offset, a one-line lambda adds the offset in 64-bit and clamps it to plus or minus lim. Each line is longer than the formatter allows. I break the if bodies onto their own indented lines and give the lambda a block body. In MergeXs the else arm stays on one line, so the if/else pairing does not change. I keep every condition, the clamp bounds, and the existing comment exactly as they are. Other files are being reformatted in the same pass, so I only reflow lines and do not refactor anything.

Because nothing semantic changes, no new test is needed. The existing region tests and fuzzers should pass unchanged. Running the formatter over the file afterwards should produce no further changes.